A home act or no-experience switch in the save block may hold a value that no build writes. The reader rightly refuses to read it. The trouble is what happens next: the section's old bytes are kept and written back at every save, so the bad value never goes away and the session's own value for it is never stored.

What is wanted: a home act or switch that is whole at its place, with only its value out of range, is neither read nor kept, and the session's value is saved in its place. The damage test should cover this for every golden block, so the behaviour cannot slip back.

The damage test builds `Damaged` images from each golden block. Each image carries its bytes, an origin map and a `reordered` flag. `Check` then asserts four things: every intact section is read with its values, a kept section has its tag in the kept bytes, an unchanged load and save round-trips, and a session change to any section that is not kept survives. No kind of damage gives the home act or the switch a value out of range while leaving its tag and size intact. That is exactly the case whose outcome is changing. The writer's comment used to say that such a value "would keep the section's old bytes at every save". The reader's gap walk is being taught to treat such a section as stale, so it is written from the session instead. The test has to pin down this new outcome.

I will add a `valueOutOfRange` field to `Damaged`, defaulting to -1, that names the section whose value alone was spoiled. `Edit` copies it from its source, the same way it copies `reordered`. `SecondDamage` must reset it to -1, because the second damage may land on that very section, and then the section could be cut or lose its tag, and the stronger claim no longer holds.

I will build the cases in a new `ValuesOutOfRange(g)` rather than inside `SingleDamages`. The two-damage sample draws its kinds from the singles. Mixing these in would change what the seeded sample draws, and, once the field is reset, it would add nothing to that sample. For each golden that has the section present, I replace the byte at `start + 2`, just past the two-byte tag, with a spread of bad values. For the home act these are 6, 7, 0x55, 'q' and 0xFF. For the switch they are 2, 0x55, 'q' and 0xFF. This probably means the highest valid act is 5 and the switch is 0 or 1. The real bounds are `kLastSavedHomeAct` and `kLastNoExpValue`, and I should check that the chosen bytes sit just above them. A golden without the section gets no case. I run these as their own kind, "a value out of range", once per golden.

In `Check`, when `valueOutOfRange` is set, I assert three things. The section's bit is in `read.unread`, so it was not read. It is not in `read.keep.covered`, so it was not kept. And `read.keep` is empty. The last check is the strong one. Every other section in these images is whole, so any kept byte at all would mean the reader fell back to keeping the damaged span. The existing later check, that a session change to a section not kept survives a save and a load, then shows that the session's value is the one written.

Summon sections are out of scope. A slot out of range there may just as well be a wrong count that shifts every later byte. The reader's new helper only treats the two fixed-size sections this way, so the test should not claim anything for `su`.

The file's header comment also needs updating. It should list the new damage ("a home act or switch given a value no build writes") and the new guarantee: such a section is neither read nor kept. The character-save test elsewhere moves its xp switch case from kept to written in place, and it gains an `ht` act case. The two tests should agree.